The tutorial simulator dialogs describe their layout and behaviour through a data type whose name does not match how it is used. Each form already exposes it through a static Table() accessor, but the types, members and the dialog's accessor still call it a "spec". The names should be made consistent so the code reads uniformly, and the tests should keep compiling and checking the same behaviour.

Today the shared dialog holds a reference to a TutorDialogSpec in spec_ and returns it from Spec(). Its rows are TutorSettingSpec and TutorResponseSpec. The per-tutorial forms return the same object from a static function named Table(), and they build it as a static local called spec. So one thing has two names. I am renaming the types to TutorDialogTable, TutorSettingRow and TutorResponseRow, the member to table_ and the accessor to Table(). The opposite direction, renaming the forms' Table() to Spec(), would be possible too. I choose "table" because each form's data really is a static table of rows, and the forms' public accessor already uses that name.

This is a rename only. Layouts, decimals, ranges and models stay the same. In this test file, Expected() loops over d.Table().Responses and calls d.Table().Model. The decimals check reads d->Table().Responses[j].Decimals. Other callers of Spec() or the old type names still need a search. The existing tests should pass unchanged, because rounding and responses are untouched.